The journal functions report refusals inconsistently with the output unit. open_journal and write_journal return false and fill a Failure out-parameter. remove_journal gives only a bool, so its cause is lost. The journal should give its refusal directly, including for removal, so callers can record why a commit's journal step failed.

Today open_journal and write_journal take a Failure& and return bool, copying the cause from journal.output.failure or journal.own.failure or setting it by hand. remove_journal returns a bare bool, so a failed removal tells the caller nothing. make_output, close_output and put_in_place in the output unit now give a Failure themselves, and new_writer yields an Opened carrying its cause. The journal should therefore follow suit. Each function will return Failure, empty on success (kNoFailure), which tests false. Callers can then write "if (const Failure f = ...)". I keep ENOMEM for a writer that cannot be had by passing on the writer's own cause. I keep EINVAL after two writes, and the result is "remove" with its cause for removal.

Callers have to follow. put_all_in_place in the driver currently passes replacement.failure into open_journal. I will have a small lambda record any journal refusal as the commit's, naming kJournalFile. Where remove_journal is checked still needs a look. Tests should pin down that open_journal, write_journal and remove_journal give an empty failure on success. They should also check that a third write_journal gives "write" with EINVAL and that a refused removal reports "remove" with its cause.